The unit transfer's read and write entry points are still named like form click handlers, and they coordinate through window-state flags set and cleared on the side. The write should no longer reset the repair flag when its check fails, because nothing reads that flag any more.

The write handler, after the setup-data check shows the message "WRITE SETUP_DATA CHECK IS INCORRECT!!! " and sets the progress bar to 100, also sets window_.State().FIX430F149AACLEANERROR back to 0. That reset existed because ReadUnit took repairRun from that flag. The read side is being reworked to take an ImageSource instead, so ReadUnit uses source == ImageSource::RepairedUnit and never looks at the flag. Clearing it from the write path is now leftover coupling, so I drop the assignment rather than keep a dead side effect in sync. I also rename the handler to WriteSetupData, to match ReadSetupData.

Every caller has to follow the rename: the command action in the constructor, the command-line runner, and the write, fault-matrix, demo and backup tests. The refused-image test no longer needs to set the flag to 1 first. The malformed-cell test should now pin down that the model dump still reports FIX430F149AACLEANERROR as 0 after a failed write.